Start-up is slower than it should be. Building the two TLS configurations reads the whole system trust store on the GUI thread, and that read costs about as much as the rest of start-up. The store's certificates are also copied into every configuration, even though they are only needed once a connection is made. Start-up should no longer wait on that read. Every server connection (API, server checks, geolocation) must still trust the system's store first, each certificate once, followed by the built-in CAs.

Right now `SystemCaCertificates()` fills a function-local static the first time it is called. It reads `QSslConfiguration::systemCaCertificates()` and drops repeats, because each certificate in the folder also appears under its hash link. `MakeQSslConfiguration` calls it while the configurations are being built and puts the store into the CA list ahead of the built-in CAs. It has to do that because Qt asks the system itself only while a configuration has no CA list of its own. The result is that the expensive read happens synchronously during `InitSsl`, and every stored configuration carries the whole store.

I want the read to begin early and run off the GUI thread. I also want the merge to happen when a request is made, not when a configuration is built. For the read, a `std::once_flag` guards a single `std::async(std::launch::async, ...)` whose future is kept as a `std::shared_future`. `InitSsl` starts that read up front. `SystemCaCertificates()` also starts it if needed and then calls `get()` on the future, so it still returns a stable reference and blocks only when the read hasn't finished yet. Keeping the function-static and merely calling it earlier would not help, because it would still run on the GUI thread.

For the merge, I'll add a helper that takes a configuration by value. It puts the store first, appends the configuration's own CAs that the store doesn't already hold, and returns the copy. Everything else in the configuration comes through unchanged, including the local certificate and the peer verify mode. `MakeQSslConfiguration` goes back to holding just its existing CAs plus the given ones. Each call site then wraps its configuration: the wrapper's `DoRequest`, `ServerChecker::DoRequest`, and the geolocation `MakeRequest`. That last one borrows the main configuration's CA list, so it has to take the list from the wrapped copy. Any other place that builds a request from these configurations probably needs the same treatment and still needs a look.

A few edge cases. A built-in CA that is already in the system store must not appear twice, so I filter against a set of the store. If the first request comes before the background read finishes, it blocks on `get()`, which is acceptable because it is still correct. Merging on every request costs a copy and a set build each time, but that is small next to the file read it replaces. The async task only calls a static Qt function and builds its own lists, so no other state is shared.

For the test: each built configuration now holds exactly one CA, its built-in one. After wrapping, the CA list has no repeats, contains every system certificate, ends with the configuration's built-in CA, and has a size equal to the deduplicated store plus one. The test should also check that the wrapped copy keeps the local certificate and `VerifyPeer`.